Right now the program starts by building the main window and showing it, with nothing on screen until that window is ready. It also has no application icon. Its other windows (the options dialog, the About box, the usage dialog, help) also need to exist and be wired up. Users should see a splash as soon as possible while everything loads, then the main window. For measuring start-up time, we also want a way to run the program so it reports when the main window first paints and then exits by itself, without anyone having to close it.

Today main creates the application, sets names and the C locale, runs prepareProgram (which may return an exit status), then builds a TForm1 on the stack, shows it and enters the event loop. Nothing is drawn until TForm1 is fully constructed, and TForm1 is about to grow: it will own a TfmOptions, and it expects the About box and usage dialog to be handed in after construction through setAboutDialogs, plus an optional help folder. Building all of that directly in main would clutter it, so I will move creation of the windows, in their proper order, into a FormSet that owns them and exposes the main form.

Qt cannot paint before the QApplication exists, so the earliest point for a splash is just after prepareProgram has dealt with the command line. A splash that is only shown may never get painted before the blocking construction starts, so I want a call that shows it and forces a paint. It lives in a unique_ptr so I can destroy it the moment FormSet finishes, before the main window appears. The window icon goes on the application so every window picks it up.

For the start-up benchmark, I will gate a small probe on the ORVALIS_STARTUP_PROBE environment variable. It installs an application-wide event filter and watches for the first Paint event on any widget whose window() is the main form. On that first hit it removes itself and queues, rather than doing right away, the "first paint" output, a flush and QCoreApplication::exit(0), so the rest of that paint pass, the children included, finishes first. It never consumes the event. A test should check that with the variable set the program prints exactly that line and exits with status 0, and that without it nothing is printed.